When a store is only partly accepted, say the service refuses one changed contact because it was deleted there meanwhile, the main window acts as if everything went through. "Store changes" is greyed out, nobody is told, and closing or reconnecting no longer asks before the refused change is dropped. The user should see a warning saying how many changes were not accepted. Those changes should stay pending and be offered again on the next store. Separately, a new sign-in token only reaches the session file when the window closes, so a crash loses it. It should be written as soon as it is obtained.

Today `TMainFormCont::StoreBtnClick` treats a true return from `StoreChanges()` as full success and disables `StoreBtn`. The service answers each entry separately, though. Records whose entry failed keep their change state, but the button no longer shows it. Worse, `closeEvent` and `ConnectBtnClick` decide whether to ask through `StoreBtn->isEnabled()`. Once the button is off, leaving or downloading drops the refused change without a word. The underlying mistake is that the button is being used as the source of truth for "something is pending".

I want the question to follow the records instead. After a successful store I read `Contacts().PendingChangeCount()` and enable `StoreBtn` only if it is above zero. If any are left, I show a Warning box titled with the app title and listing the count, with wording for one change and for several. `closeEvent` and the connect path switch to a small `HasPendingChanges()` that asks the model, not the button. I could instead keep flipping the button from the store result, but any other path that toggles it would drift again. Asking the records is the one answer that cannot disagree with what will actually be lost. A side effect is the existing `closingAsksBeforeDiscarding` test. It populates records that are pending by default, so its "not pending" case has to settle every group and contact first. Otherwise the window will rightly ask.

For this to work, the reconciliation must leave exactly the refused records pending and settle everything else, including a contact whose diff element cannot be read. The reconcile tests probably already move that way: an answer is read whole before any record changes, and an unreadable diff no longer stops the rest. I still need to check that a failed entry really keeps `csModified` and the local field values.

For the token, `FormCreate` loads Token, TokenSecret and SessionHandle from `SessionIni`, and only `FormDestroy` writes them back. I split the writing into `SaveSession()` and hook it to a session-changed callback on the contacts object, so a sign-in saves immediately. `FormDestroy` clears the callback before its own final save, so nothing fires into a half-torn-down window. Whether the model raises that callback on every token change still needs a look on the model side.

The end-to-end test for the partial store removes Bob (id 101) from the emulator's book behind the client's back. It then edits Bob's and Ann's companies through the editor and presses Store. It should pin down several things:
- the exact warning text, title "Pellucard" and the Warning icon;
- that `StoreBtn` stays enabled and the contact lines are unchanged;
- that `PendingChangeCount()` is 1, with Bob still `csModified` and "Gone Co", and every other contact `csUnchanged`;
- that the emulator holds "Kept Co" for Ann and has no 101 at all;
- that `close()` asks "Discard the changes that have not been stored?" and, answered No, returns false with the window still visible.

A watchdog guards against a modal that never appears. The test uses the singular message; the plural wording is left for another check.

The second test signs in through `connect()`. It then opens LastSession.ini in the test directory with `TSessionFile`, while the window is still open. All three session values must equal what the contacts object holds. Reading the file before any close is what proves the write happened at once.